Desktop startup hands its options to the desktop app as a one-off inline bundle that only carries the reduce-motion preference. That doesn't scale to the pieces still coming, like an update service and a hardware decoder provider. Construction should take a bundle that can grow, and SLX_REDUCE_MOTION must keep working as before.

Today `run` builds `DesktopApp` with a braced designated initializer containing only `.reduce_motion`, filled from `reduce_motion_requested(std::getenv("SLX_REDUCE_MOTION"))`. The comment above says the update service and a hardware decoder provider are later work. Those will probably be owned, move-only objects that get attached only under some conditions. An inline designated initializer can't be filled in step by step or conditionally, and it gets unwieldy as members pile up. So I'll give the constructor a named parts object. `run` default-constructs it, sets `reduce_motion`, and moves it into `DesktopApp`. Later providers can then be assigned one statement at a time before construction.

The environment handling stays exactly as it is. `reduce_motion_requested` still receives the raw `getenv` result, including a null pointer when the variable is unset. `DesktopApp`'s constructor has to accept the new parts type by value or rvalue. Any other places that build a `DesktopApp`, such as tests, probably need the same update, and I still need to check for them. A test should confirm two things: a parts object with `reduce_motion` set reaches the app, and a default-constructed one leaves reduce motion off.